Restoring a database from a backup file that has been cut short or damaged is reported as a success today. The Firebird server reads the backup up to the cut without raising an error and builds a database from the rows it got, and that partial database then replaces the user's existing one. The same happens when the server cannot activate an index and leaves the restored database offline. Either case should count as a failed restore. The existing database must stay exactly as it was, and the log must say plainly what went wrong.

Right now Tdm::RestoreBase starts the restore service into a temporary file next to the target. It reads the service output with ReadServiceOutput, passing each line to the memo, and calls PutInPlace once the service returns without an error. The problem is that the server treats two bad outcomes as non-errors. The first is a backup cut short: the server reads up to the cut and finishes quietly with a smaller database. The second is a restore that cannot activate an expression index and leaves the new database offline. A plain, non-verbose restore output gives no way to tell either case apart from a real success, so the bad result replaces a good database.

The only reliable sign of where the server got to is its verbose output. The closing "finishing" line shows the backup was read to its end, and the final online-flags line shows the database went online. I plan to ask for verbose output and parse it through a TRestoreOutcome in a GbakOutput header, which the test will also use for GbakMessageNumber, GbakFinishing and GbakOnlineFlags. Verbose output is noisy, so I will set a very large VerboseInterval (RestoreProgressInterval) to keep record counts to about one line per table. Lines the outcome parser takes will go to a new OnRestoreProgress callback, never to the log. Everything else, such as warnings and errors, still goes to AddLog. The user's log then looks like a plain restore log. I prefer this to checking the restored database afterwards, by attaching to it or comparing row counts. After the fact, the data cannot show whether the backup was complete, but the server's own lines can.

After reading the output, I will throw EDmError if the outcome did not see the backup read to the end, or if it saw the database left offline. Each case gets its own Russian message, and both go through the existing failure path. That path writes "Восстановление прервано из-за ошибки." and deletes the temporary file, which is logged as "Повреждённая база данных была удалена: …". The header comment for RestoreBase and the new callback also need to describe this contract.

There are edge cases. Depending on timing, a cut backup can also make the server drop the connection, so the line before the abort message may be either my message or "Error reading data from the connection." The test has to accept both. A cut at 5% may end before any table data, so the progress display can only be checked for being non-empty and for having no finishing line. In the offline case the server's explanation, a divide error, should still reach the log, because that line is not a verbose one.

The tests live in the DM test file. In one, I back up a database with many rows, write prefixes of 5, 50 and 99 percent of the backup, and restore each over an existing database. Each must fail. The existing file must stay byte for byte the same, and the sandbox must hold no leftover files. No verbose lines, meaning "restoring data for table" or the "12:124 --" form, may reach the log. A full restore must then still succeed, with finishing and online-flags as its last two progress lines and all 20000 rows present.

In the other test, a function is changed after an index is built on it, so the restore hits a divide by zero and leaves the database offline. That restore must fail with the offline message, log the server's divide error, and leave only the three original files in the sandbox.